Nothing today checks that what a create-index request writes can be read back as the index's description. The request writer and the metadata reader are tested separately, so the two could drift on key names or on how absent or null nested configs are handled, and nothing would catch it. I want a test that writes a fully populated creation request, parses the JSON, and decodes it as the index description. It should also confirm that a metadata config sent as explicit null reads back as absent.

The request-writer tests compare each request's serialized text with an expected string. The models on the reading side, IndexMetaDatabase and its nested IndexMetaDatabaseIndexConfig and IndexMetaDatabaseMetadataConfig, are now declared through a fields() tuple of ModelField entries plus LARKSPAN_DECODED_MODEL. So key names are stated in two places: on the writer side of CreateIndexRequest and in those field tables. Comparing strings on one side cannot show that the two agree. A round trip through json::read and IndexMetaDatabase::deserialize can.

I want the test to set every field the request carries: name, dimension, index_type, metric, pods, replicas, shards, pod_type, index_config, metadata_config and source_collection. Then any key that is misspelled or dropped shows up as a mismatch against an IndexMetaDatabase built by hand. The idx() helper probably supplies name "idx" and dimension 8. Comparing the whole struct relies on defaulted equality across the nested configs.

The interesting edge is the metadata config. On the request it is probably a doubly optional value, so it can be written as null as well as left out. After emplace(std::nullopt), the reader should treat the null as absent, and the expected value resets its metadata_config to match. The read_back lambda checks with EXPECT_TRUE that parsing succeeded and returns nullopt on failure. A parse failure then surfaces as an unequal comparison instead of a crash. The only extra includes needed are the reader header and the index_meta_database model header.